Searching with a value that holds a one-byte integer (char, signed char or unsigned char) does not treat it as a whole number, although storing and binding such values already do. Search should read these as integers too, so every path agrees on what counts as an integer.

Right now `variantNumber` lists the integer meta types itself: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. It leaves out Char, SChar and UChar. Those ids fall past the integer case and are probably handled by whatever the switch does with non-numeric types, so they never get `*integral = true` or an `*integer` value. `RecordStore::setValue`, `bindValue` and the write path each keep their own copy of the list, and those copies include the three char types. The search helper has simply drifted from the others.

Patching `variantNumber` alone would leave four hand-kept lists that could drift again. Instead I'll add one shared predicate next to the params types and use it everywhere. That also replaces the file-local `isIntegerType` in the write code. Bool stays out of the predicate because each caller converts it differently: 1 in the store and search, -1 when binding. The callers test the predicate before their switch, so bool and the other types keep their current handling. A test should search with a QVariant holding each char type and check that it is reported as integral with the expected `integer` value. It should also confirm that Bool, Double and QDateTime still give the same numbers as before.